Searching animals by a fragment of a microchip number in the agenda owner search, case 5, scans every animal's number. On large SQLite databases this is slow. Partial microchip searches there should return the same matches quickly, just as the other search screens are meant to.

Right now case 5 strips blanks from the typed text. It then builds a subquery over animal that keeps rows whose blank-stripped Num_Microchip is non-empty and contains the value. A contains match on a fragment from the middle of a number can't use the ordered index, so every number is read. The schema is gaining a trigram FTS5 table on SQLite, kept up to date by triggers on animal. MicrochipIndex::serves says when that table can answer: SQLite and a fragment of at least 3 characters. I'll use it here the same way AnimalSearch and AdvancedSearch do, so all three searches behave alike.

When serves is true, I set cond to MicrochipIndex::condition on a.Id_Animal with :v, bind MicrochipIndex::value (a quoted phrase), and break. In every other case, PostgreSQL and the rest or shorter fragments, the code falls through to the existing subquery unchanged. The index keeps only numbers that aren't blank once spaces are removed, and it is case-sensitive like the plain comparison, so results should match. A test should check the same matches from both paths, a 2-character fragment taking the old path, and a fragment with a double quote in it.